The "Walk - Run" group on the biped modify panel lets me set the number of loops, the start foot, in place, loop and gait, but nothing uses those options yet. I want the group's "Generate Keyframes" button to create walk or run keys for the bound biped from the current time. It should be one undo step, and the animation bar and viewports should refresh so the result shows at once.

Right now WalkRunCommand only stores what the panel fields say. For example, the IDC_PANEL_NUM_LOOPS branch waits for EN_KILLFOCUS and then runs ReadNumLoops, which keeps the stored value when the text is not a number and clamps it to 1..100 with the file-local kMinLoops and kMaxLoops. No branch handles IDC_PANEL_GENERATE, so the options never turn into keys. I am adding generation to cbipanim itself, through Anim(gait) and helpers for root keys, per-bone rotation keys, clearing and stride scaling. The gait tables will live in a separate header, and I will move the loop bounds there as kMinGaitLoops and kMaxGaitLoops. That way the panel clamp and the generator share one limit instead of two copies that could drift apart.

The panel handler just calls tool.Anim(tool.gait), then Interface::UpdateAnimBar and Interface::UpdateViews, and returns 1. It ignores the return value of Anim, so a refresh after no keys does no harm. Anim owns the undo step and the checks for a missing table, node or leg. Clearing must never remove a key at frame 0. The demo should also write a walk.gif, and the program test should check that the file exists, so generation is exercised end to end.